Several Dropbox test fixtures each carry their own copy of the same helpers: a handle accessor, a path-cache lookup, and a routine that seeds empty files into the emulator's storage. The copies differ only slightly, for example in the file-name pattern. Keeping them in one place would stop them drifting apart and make new fixtures cheaper to write.

Right now `StatResolve`, `ListPages`, `CommandNamespace` and at least two other fixtures derived from `DropboxSession` each define `handle()` and/or `cached()`. These cast `session_->session_arg()` to `orvel_dropbox_handle_t *` and query `orvel_dropbox_path_cache_query` on its cache. `StatResolve` and `ListPages` also each have a `seed_files` that creates the folder under `emu_->ns_dir()` and writes n empty files. The only difference between the two is the `snprintf` pattern: "c%03d" in one, "f%04d" in the other. Each copy also uses a fixed 16-byte name buffer.

I'll move `handle()`, `cached()` and `seed_files` into the `DropboxSession` base and add the `<cstdio>`, `<filesystem>` and `<fstream>` includes there. The name pattern becomes a parameter defaulting to "f%04d", so `ListPages` needs no argument and `StatResolve` passes "c%03d" at each call. A default argument avoids adding two near-identical wrappers. Because the format is now arbitrary, I'll widen the buffer to 32 bytes. With its helpers gone, `ListPages` reduces to an alias of `DropboxSession`. The other fixtures just drop their copies. Existing tests such as `BatchesOfAHundred` should still pass, since the generated names are the same as before.